A binding's use of WS-Addressing is missed, or its policy is read twice, depending on where the policy sits. Policies are read by two separate readers. One finds addressing. The other lists WS-SecurityPolicy assertions. A policy at the document level is taken by the addressing reader and probably never reaches the security side, so its token assertions go missing. A binding should count as using WS-Addressing whenever its policies ask for it. That holds whether the policy is written in place or referenced, also through further references, and every policy's security assertions should still be reported.

Right now AddressingMarks keeps its own policy bookkeeping. It reads wsp:Policy elements and references, maps owners to the Ids they name, and collects the Ids of policies that turn addressing on. In WsdlParser::parse, a document-level extensibility element goes to readMark first and only falls through to handleExtensibilityElement(DEFINITION) when readMark declines. So a top-level policy is probably consumed there before SecurityPolicies sees it. Meanwhile SecurityPolicies already stores policies by Id and by owner and follows references up to MaxDepth. Rather than keep two half-readers in step, I'll let SecurityPolicies own all policy reading. It gains an addressing flag on Policy, set in readInto when AddressingMarks::isAssertion matches. read merges the flag into the owner's entry with OR. A new asksForAddressing walks the owner's policy and its references, like collect, bounded by MaxDepth, so reference cycles end and unknown Ids are skipped.

AddressingMarks shrinks to in-place UsingAddressing and Addressing elements. parse stops routing document-level elements through readMark. usesAddressing in the parser ORs addressing_.marks with policies_.asksForAddressing(binding->getName()), guarding against a null binding. Tests should cover several cases. A binding that references a document-level policy with an Addressing assertion reports addressing. A chain of two references also works. The security assertions of that top-level policy are still listed. A dangling reference gives false, and a self-referencing policy terminates.